Several test files each define their own private helper that reads a whole file into a string, so the same few lines are copied around. We want one shared test helper, next to the existing whole-file byte reader, that returns a file's content as text. The ZipExtractor and DownloadManager tests should use it, so the duplicate copies can go and the tests read files the same way.

Right now the ZipExtractor test has a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The DownloadManager test has an identical copy. The shared test header that already offers readFileBytes is the natural home for a text version. I won't have the text reader call readFileBytes and convert, because that goes through ns::readFile and PlistValue::Bytes. Those are the project's own file layer, and a test checking what the extractor wrote should not depend on it. Reading with a plain binary ifstream through istreambuf_iterator keeps the old behaviour and avoids the stringstream. The header needs <iterator> and <string>.

One edge case is a file that cannot be opened. The iterator form then yields an empty string, which is a clean failure for EXPECT_EQ, so I'll document "empty when it cannot be read". After the rename, both test files should include FileBytes.h, and every call site should switch to readFileText. Their <fstream> and <sstream> includes may no longer be needed, but tree() or other code in those files may still use them, so I'll check before dropping any. The existing assertions cover the behaviour. The 5000-byte deflated entry and the 4000-byte files confirm that large content comes back whole.